The AVX-512 "wide registers" check is written out twice, once in the delay's lane loop and once in the vactrol follower. Each copy has its own gate: one keys on a GNU/x86-64 test and the other is unguarded. They should share one runtime decision and one compile-time guard. That way the paths cannot drift apart, and non-x86 builds still compile.

Right now KAProcVelkoDelay::runLoopLanes builds its own static flag from three __builtin_cpu_supports calls (avx512f, avx512vl, avx512dq) and ANDs it with ka::cpuHasAvx2(). The wide variant sits behind a plain GNUC/x86_64 test, not the VELKO_AVX2_DISPATCH macro that the SIMD dispatch code already computes. runTwoFast in the follower repeats the same three-feature check with no guard at all. The copies can disagree, and the follower's unguarded target attribute and builtin calls would break a non-x86 build. VELKO_AVX2_DISPATCH is also defined separately in at least two sources, which probably means it should live in one shared header (likely core/Simd.h). That still needs confirming.

I'll add ka::cpuHasWideRegisters() beside cpuHasAvx2(). It returns the AVX-512 check ANDed with cpuHasAvx2(), so the global avx2Allowed override turns off the wide path too. When dispatch is compiled out it returns false. Both callers will use it, and the wide functions will sit under #if VELKO_AVX2_DISPATCH. Tests should check that disabling AVX2 also disables wide registers, and that output matches bit-for-bit between the wide and narrow paths.